The card's backup side file can be changed by the board's user-mode software and by the file system at the same moment, with nothing ordering them, so one side can act on records the other is rewriting. Both sides need to take one named mutex, \BaseNamedObjects\KIV_SOLVANE_SIDE_FILE<n>, before changing the side file. That mutex must exist for the card's whole life, so user mode never finds it missing and writes unguarded.

The hardware context holds the drive letter, the flushed state and a request count, but nothing that orders changes to the side file. Elsewhere the handling of backup records is moving from a single record per clip to one record per part, video or alpha. The code now sets b->Done on every record that names a clip and clears those records once the entry stands. ZarFsHwClaimFileSpace takes its backup as const, so it cannot mark what it uses. I drop the const so it can mark records the way SettleFoundEntry and RecoverFromBackup do.

For the ordering I add a mutant helper, ZwCreateMutant, next to the named-event ones, built on ObCreateObject, KeInitializeMutant and ObInsertObject. The context gets SideFileMutexHandle and SideFileMutex. I keep both the handle and the object for the card's life instead of creating the mutex on demand. If it only existed while the file system was busy, user mode could open by name, fail, and write anyway. Because it always exists, every change goes through it. Card start has to create it with the card's index in the name, and card stop probably has to close it; that teardown still needs a look. A test should check that user mode can open the named mutex right after the card starts, that it is gone after the card stops, and that a record consumed by ZarFsHwClaimFileSpace comes back with Done set.